The English layout test checks that the stage caption, the goal and start labels, the button captions, the banners and the pause plate stay inside their boxes on every board size and window height, at normal and doubled density. It does not yet cover the F1 hint in the board's corner or the help page. Both now print through the game's translation layer, so an English text that runs long could overflow without anyone noticing. The test should also prove that the hint fits its corner and that the help page's lines stay inside the page outline. When a case fails, its report should say which window height and board size failed.

The fixture is parameterised by a Case holding a screen height and a board size. Each case lays out the board and then calls ExpectDrawnWithin with a label, a target rectangle, a paint step and an erase step, to show that the ink lands inside the rectangle. That already covers GOAL and START. The corner hint and the help page are missing. Both now take the Game so they can pass their strings through Say: DrawCorner now takes a Game& instead of a const GameState&, and DrawHelpPage sizes its lines from the first line's text instead of the fixed title. These are the texts most likely to outgrow their space, so they need the same check.

The corner fits the existing helper directly. CornerArea(g) gives the rectangle, DrawCorner paints into the board view, and the erase step fills the area with a FilledBox line in colour 0. I copy that from what DrawCorner does first, but I still need to confirm that 0 matches the view's back colour, or the erase leaves stray pixels. The help page is a different case. It lives in its own view with an outline, and its lines are scaled to fit, so a paint-and-erase pair would be awkward.

For the help page I call ShowHelp, grab HelpView().Image(), and take the background from pixel (2,2), which lies outside the outline. I then scan the region inset by 5·Ratio() on each side, so the outline itself is excluded, and join every pixel that differs from the background into one bounding rectangle. That rectangle must sit within the area inset by 6·Ratio(). The comment describes this as "four pixels in from the window's edges", which I take to be where the outline lies. Using Ratio() keeps the bounds correct under QT_SCALE_FACTOR=2. An empty ink rectangle does not count as contained, since QRect::contains returns false for a null rectangle, so this check also fails on a blank page. Afterwards I call CloseHelp so the button checks that follow see the normal board.

Failures should be easy to read. I add a PrintTo for Case so gtest names the height and board size instead of dumping bytes, and the help assertion reports the ink rectangle's position and size. The new includes are the corner and help headers. I also update the file's header comment to list the hint and the help page.